When a part is picked from a device parameter file, the rest of the program only learns that an I2C or SPI part was picked. It cannot see which row was chosen or whether the table was closed. It also cannot tell which bus family the open device window belongs to. The chosen row's cells need to reach the device window after the pick.

The shared-state X-macro list currently carries g_I2CPartPicked and g_SPIPartPicked as plain booleans. The picked row itself has nowhere shared to live. Whatever code reads the device parameter table probably keeps the cells locally or drops them once the table window goes away. The device form then knows a pick happened but not what was picked. I want the row stored next to those two flags, sized for the wider case. SPI rows use cells 0..17 and I2C rows only 0..13, so an array of 18 QStrings covers both, and I2C rows leave the last four cells empty. Adding it as one more X entry keeps it with the rest of the globals instead of threading it through function arguments.

Two more things are missing. One is a flag saying the table was left or closed, so a waiting loop can stop whether or not a pick happened. The other is the bus family of the active device window, so the table knows how many cells to fill. All default to false or empty. The table code and device forms still need updating to set and clear these. A test should check that an I2C pick fills only cells 0..13 and that closing without a pick sets the done flag but neither pick flag.